The test support library exposes more than the tests use. FrameBuilder has setters for the DSF bit, the area fields of the header block and per-block AAUX packs. Bits has an append method. The helpers header publishes scratch_dir and make_dv. Some of these have no callers, and others are used only inside the helpers. This surface has to be documented and maintained, and it suggests capabilities nobody depends on. The wanted outcome is a test support interface trimmed to what tests actually call, with the same behaviour for every test that uses it.

FrameBuilder's dsf, area and aaux methods each write fields into the frame's bytes. dsf sets the top bit of byte 3 of every sequence's header block. area writes the TF and AP bits for areas 1 to 3. aaux copies a pack into an audio block. The one caller of aaux I can see is with_audio_packs, which writes a source pack into audio block 3 and a control pack into block 4 of sequence 0. If I delete aaux, that helper has to do the copy itself. It can use bytes() together with dif::audio_offset and dif::aaux_pack_offset, looping over the two block/pack pairs and returning the frame. I'd rather inline the copy there than keep a public method for one internal user. Because the block numbers are fixed at 3 and 4 in sequence 0, aaux's bounds check against 9 blocks and the sequence count isn't needed in the inlined copy. apt, vaux and subcode stay as they are, and the header comment on apt narrows to describe just that field.

In the helpers, scratch_dir and make_dv move into anonymous namespaces. scratch_file still needs scratch_dir, and the recipe form of made_dv still needs make_dv. That made_dv overload is currently inline in the header and calls make_dv, so it has to move into the source file, placed after the anonymous namespace that holds make_dv. The header comments on scratch_file and made_dv then absorb the descriptions that were on the hidden functions: where the scratch directory lives, the TARSK_KEEP_TMP behaviour, the shared clips/ directory, and the throw on a wrong frame count. Bits::append goes away, both its declaration and its definition.

Before removing anything I still need to grep the whole test tree for dsf(, area(, aaux(, append( and direct uses of scratch_dir or make_dv, since any remaining caller will break the build. The existing tests that call with_audio_packs should keep passing unchanged, which confirms the bytes land at the same offsets as before.